When the earth resistance cannot hold the wall at any depth and the iteration diverges, zirf stops the calculation. It already ends with status 1, but it reports the reason as a "Warnung". An aborted design is a failure, not a caution, so the message should be labelled "Fehler" in every line. The report files should still be written as they are now.

Today a diverged run exits with status 1, writes wand.rtf, and marks the result file with keine_bemessung="1". Its one message, though, is printed with the "Warnung:" prefix on each of its lines: the divergence, the abort, and the load-state line "Lastzustand LK 1: der Erdwiderstand hält die Wand in keiner Tiefe bis t =". The severity and the exit status disagree. Someone reading the log, or a tool sorting messages by prefix, would think the run gave a usable result with a caveat. The fix is to emit the same text at error severity, not to change the wording or the exit code. I still need to check where the divergence is reported and switch that call to the error channel. I must make sure the rtf and the result file are still written, because the report keeps its value.

The CLI test should pin down that the message starts at position 0 of stderr with "Fehler:" on all three lines. It should also keep checking status 1, that wand.rtf exists, and the keine_bemessung flag. In the same round, the vertical-check report gains a trailing "Nicht nachgewiesen" line, so the report tests expect that extra line, and the one that checks the verdict alone now looks at it on the second-to-last line.